The slide show page builds its own HTTP response inline by repeating the header chain that other pages also need. Only the no-cache variant is shared today. The slide show should use a shared helper for cacheable HTML pages so every page sends the same headers the same way.

SlideShowResponse currently assembles its reply by hand. It builds an HttpResponse with "200 OK", then sets ContentLength of the body, SecurityPolicy for the nonce, Close, a "text/html" Content-Type header, and finally calls Finish(body). The shared page helpers only offer RevalidatedPageResponse, which adds NoCache. A page the browser may keep has nothing to call, so the chain gets copied. I am adding a cacheable PageResponse beside it. It uses exactly the same chain and order as the slide show has now, so the bytes sent should not change. I am also renaming the no-cache one to UncachedPageResponse so the pair reads clearly.

After that, the slide show's return collapses to PageResponse(body, nonce). Its direct include of http_response.h can go, on the assumption that nothing else in the file needs it. Every caller of RevalidatedPageResponse elsewhere must be renamed, and I still need to search for those callers. A test should pin the slide show's full response: status line, header order, the absence of no-cache lines, and the body.